On high-DPI displays the launcher opens at its raw pixel size. At 150 % a window meant to be 400 × 320 comes up cramped, because stored and designed sizes are applied as screen pixels. Sizes should instead be treated as 96-DPI measures. The window should open scaled to the DPI of the monitor it lands on, keep its stored position in screen pixels, write the unscaled size back, and apply the minimum size at the same scale. Fonts and the layout should follow that same DPI from the first paint, so text and the tab column are not measured wrong.

Today restore_window_geometry reads left, top, width and height from the window section. It writes each key straight into the window bounds and then holds the result to the minimum size. Nothing looks at the window's DPI. The canvases are made without telling them a DPI, so text is measured at 96 whatever the monitor is. Because the window, the catalogue and the donation rooms carry no scale, the layout functions (top_bar_button, top_bar_zone, the tab zones) can only work in 96-DPI pixels.

My plan is to keep the stored left and top as screen pixels, since they name a place on a particular desktop. Width and height, whether stored or designed, get gathered into a 96-DPI size. After the position is set I ask the window for its DPI, because the position decides which monitor's DPI applies. I build one DisplayScale from it and set the bounds to the scaled size. held_to_minimum_size then takes the scale, so the minimum grows too. A stored 150 × 100 at 144 DPI should end as 360 × 240. make_canvases passes scale.dpi to both canvases before anything is measured. The scale lives on the Launcher and is handed to every room context by reference, so a later DPI change only has to touch one value.

Saving has to divide back: a window at 600 × 480 on 144 DPI should store 400 × 320 and keep its left at 130. That probably needs a look in save_window_geometry. The layout functions and their callers gain a scale parameter, the test canvas grows text widths by font DPI, and the fake window reports a settable DPI.

The tests should cover three cases at 144 DPI: a stored 400 × 320 opens as 600 × 480 at its stored place and saves back unscaled, and an empty section scales the designed 318 × 294 to 477 × 441. The minimum should scale as well. At 96 and 144, the window room's scale.dpi should match, the catalogue room should share the same scale object, and the back canvas font DPI should follow.